Starting the program takes longer than it should. Before the main window appears, the program loads the SVG library and its image plug-ins, just to draw the icons on the window's buttons, the window icon and the icons that only ever appear in menus. The buttons should show exactly the icons they show today, on light and on dark backgrounds and at normal and high pixel density, but opening the window should no longer wait on SVG support. If the icon artwork or its colours later change, a test should catch it before users see mismatched icons.

Today every icon is built from `:/icons/<name>.svg`. The SVG is tinted for the background: the dark stroke and accent colours are swapped for light ones on a dark background, then rendered. The window and the application both set their icon straight from `lectoria.svg`. Command icons for menus are created when the window is built, even though they are only shown later. Each of these pulls in the SVG library before the first paint. Reading images with format auto-detection makes it worse, because it asks every image plug-in, including the SVG one.

I can't simply make everything lazy, because the main-window buttons are visible at once. Instead, the build will render those button icons, plus "shadow", to PNGs in both tints and at each size the program needs, one and two pixels to the point. At run time the program reads those PNGs with the format given explicitly. Menu icons get an icon engine that opens the SVG only when it is first painted. The tinting and rendering must live in one shared place that both the build step and the program call. Otherwise the pre-drawn files would silently drift from what the program would draw. The colour constants therefore move out of the button-style file. The build also needs a second resource, registered alongside the existing one.

The test should pin down that equivalence. For every main-window button icon and for "shadow", on light and on dark, and at every drawn size, the shipped PNG must equal what tinting and rendering the current SVG gives now. The images are compared as ARGB32 so that format differences don't count. A stale PNG after an SVG edit or a colour change then fails loudly. I'll also check that a button's tinted "start" icon on a dark background, at 24 pixels, is exactly the pre-drawn dark image. That confirms the run-time path really uses the shipped files.